The course check that looks for passwords given away by the text a pupil reads does not look at everything the pupil reads. A lesson's lexicon file and the course's help file are shown to pupils, yet a password that appears only in one of them passes the check unnoticed. The check, and the editor's check that reports the same findings, should treat the lexicon of each lesson and the help file as pupil-readable text. That way a word found there is flagged as giving the password away, just like a word in lesson or question text.

Today `sourceTexts` collects each lesson's head texts through `lessonTexts`, plus every string field of every question except `Datei`. Both the password check and the editor check probably build on that list. A lesson's `lexiconFile`, which sits in the lesson's `Fragenordner`, and the help text file the pupil can open from any lesson are never read. A password such as "Basis" that occurs only in a lexicon therefore slips through.

I will add a small helper that reads a source text file the way the pupil would get it. If NAME.utf8 exists, it is decoded as UTF-8, since that file is what NAME is built from. Otherwise NAME itself is decoded with `fromCp1252`. Both reads are capped at `kMaxLessonBytes`. Windows backslashes in the stored name become slashes before the path is joined to `course.folder`. A missing file simply yields nothing rather than an error, because reporting missing files is the job of other checks. I add the lexicon per lesson, named by folder plus `lexiconFile` and with an empty field, only when the trimmed name is non-empty. The help file is read once, outside the lesson loop, under `kHelpTextFileName`, because one help file serves every lesson. That means including the help-file header here. Reusing the lesson-loading path was not an option, since these are plain text, not lesson files.

The test should set one lesson's password to a word found only in the lexicon and another's to a word found only in the help file, such as "Fragenraster". It should then assert that both the editor check and the course check report them.